GetIndex sits on the hot path of painting and evaluating the index grid, yet every call still branches through the month's own figure, its carried-forward figure and the walked-back fallback, and it goes through the position-to-slot mapping first. I want a look-up to cost about one read while returning exactly the same figure and result code. Raw cell writes must still show up correctly, copies must never see each other's changes, and a moved table and its moved-from source must both stay correct and usable.

Today GetIndex resolves a look-up on every call. It maps the position to a slot through order_, fetches the Series, returns the own value as Trend or Own, else the CarriedFrom month's value as CarriedForward, else WalkBack. Only the walk-back part is cached, in Back, which is valid while BackValid. So each call still costs several dependent loads and branches. I will cache the complete answer instead. Each Series gets a figure array and a code array for every month, built in one forward pass by RebuildResolved, which reuses the per-month LookUp logic so the cached and uncached paths cannot drift apart. The table keeps a pointer per slot to that block, resolved_, plus a copy reordered by position, byPosition_, so the inline GetIndex skips order_. When the pointer is null, because the slot has no figures or raw writes have made the block stale, GetIndex falls back to LookUpUncached.

These raw pointers bring invariants. MutableSeries has to null the slot's pointer. FinishSeries sets it again after a rebuild, and ClearSlot, Clear and ClearFigures reset it. Anything that changes order_ or resolved_ then needs SyncLookups. AddComponent clearly does, and I still need to check any other code that reorders or removes components. Defaulted moves would copy these pointers while the shared_ptrs move, leaving state that does not match its blocks. So moves swap every member, and the pointers travel with the blocks they point into. Copies can keep the defaulted versions, because they share the blocks. One hazard remains. A block left dirty by raw writes may already be shared with a copy when FinishSeries rebuilds it. It must unshare before writing into it, or the copy's block would change underneath it.

Tests should check that moves carry the whole table and that a moved-from table still works after assignment. They should also check that raw writes made before a copy stay private once the source is finished and rebuilt.